The dove sprite's flapping looks wrong. Its far wing is a single blob whose control points stretch vertically with the flap value, so the wing seems to deform instead of swinging from the shoulder. It also has no feathered trailing edge. The tail is a flat triangle in one colour with no outline, which doesn't match the shaded, outlined body. I want the wing to pivot visibly at the shoulder and show a row of feathers. I want the tail shaded and outlined like the rest of the bird, so the animation reads as a bird in flight.

Right now `dove` builds the far wing in absolute canvas coordinates. It starts at (30, 32), and the curve control points shift vertically by `20 * lift * scale`, `26 * lift * scale` and so on. Flapping therefore skews one fixed outline rather than rotating it, and the shape has no pivot. The tail is a straight-line triangle filled flat with `shade` and never stroked, while the wing and body get a gradient plus a `kOutline` stroke. That mismatch is why the tail looks pasted on.

The cleaner model is to draw the wing once in its own local frame and place it with a transform. I'll save the context and translate to the shoulder at (36, 34). Then I rotate by π plus a lift-dependent angle, so the wing points back and up or down, and scale the x axis by a span factor. In that frame the outline runs from the root out to the tip. It comes back through a scalloped trailing edge, three bumps for feathers, and closes at the root. I restore the context before filling and stroking. Cairo keeps path coordinates fixed at the time they're added, so the wing shape survives the restore. The gradient and the 1.0 line width are then applied in untransformed space, which means the stroke isn't squashed by the span scale and the gradient stays vertical on screen. The gradient range widens to 8..60 because a rotated wing sweeps a taller band. I'll also nudge the flap mapping to `flap * 0.9 + 0.15` so the swing amplitude suits a rotation angle rather than the old vertical offsets.

For the tail I'll move the root slightly and curve the outer edge. I'll give it the same white-to-shade gradient and a `kOutline` stroke. A test should pin down two things. Rendered frames across the 6-frame cycle should show the wing tip above the shoulder at peak flap and below it at the trough. The tail region should contain outline pixels. Any golden images for the dove need regenerating.